The datacache registration messages are stored as plain format strings and handed to a printf-style log call. Nothing ties each string's conversions to the arguments passed at the call site, so a mismatch would only show up as a garbled log line or undefined behaviour at runtime. The table and its calls should be checked at build time.

Today cache_registrations is a const array of CacheRegistration. Each row carries two bare const char * format strings: "failed", whose comment says it expects the error text and errno, and "registered", whose comment says it expects the descriptor and the cache identifier. open_datacache passes them to log_write with strerror(e), e and with dc_fd, *c.id. Only the comments state the argument contract. Because the format is a runtime pointer, the compiler's format checking cannot see it. The same pattern is being replaced in other files (the power-up retry text, the FPGA open messages, the encoder "Going to send" lines) with LogFormat typed by its arguments and a log_line call. I want this table to follow that convention rather than use a separate per-row checking scheme.

So failed becomes LogFormat<const char *, int> and registered becomes LogFormat<int, int>. The array must become constexpr so the string literals are checked when the table is compiled. Both call sites switch to log_line, and the log_format header needs including. The arguments themselves stay the same, so the logged text should be unchanged. A test should confirm that a failing register_cache still logs the error text and errno, that verbose mode still logs the fd and id, and that a deliberately wrong conversion in a row fails to compile.